Several source files have their project includes out of order: the options headers, and some host headers, sit at the end of the include block instead of in alphabetical position. The include blocks should be sorted consistently, so they are easier to read and merge and so style checks stay quiet.

In this file the project include block is alphabetical except for "foundation/Options.h" and "imaging/io/OptionsIowrap.h", which are tacked on after "imaging/supports/SupportMessages.h". They were probably appended when option handling was wired in. I move each one to its sorted spot. Options.h goes right after "foundation/Allocation.h". OptionsIowrap.h goes between "imaging/io/IoMessages.h" and "imaging/streams/Flux.h". The system include and the anonymous namespace stay as they are. The set of headers does not change, so only the order differs.

The same pattern shows up in sibling files, with misplaced Options, OptionsIowrap, OptionsSupportBloc, host/TransferLimits, host/DeviceIO, host/LockManager and host/DiskLists includes. I sort those the same way. One edge case is that reordering could expose a header that relies on something included before it. So the real check is that every touched file still compiles cleanly. There is no behaviour to test beyond a successful build.